When the user accepts a schedule, the task's settings are written to the store, but any write that fails is silently ignored. The user can believe a task is saved when the store has refused part or all of it, so a later run may not find it. Scheduling should keep working exactly as now: every value is still attempted and the action is still set. But the caller should learn whether everything was actually stored, so that the user can be told the task was not saved.

Today StoreTask writes sd_time, sd_date, sd_day, sd_force, sd_poweroff, sd_daily and, after the action is chosen, sd_task, all through WriteSetting. WriteSetting casts away the bool from KeyValueStore::WriteString, so a refused write leaves no trace anywhere. The cause is that swallowing, together with StoreTask returning nothing. The fix is to have WriteSetting return that bool and StoreTask return whether every value went through. Other callers that can do nothing about a failure can simply ignore the result.

I don't want to stop at the first failure. A store may refuse one value alone, for instance when that value would make the file too big. Stopping early would then also drop values that could have been stored. It would also skip the autostart switch for an Everyday task and the setting of task.Action, and the existing FailedWritesStillSetTheAction test expects the action to be set anyway. So a small lambda writes each value and clears a shared flag on failure, and StoreTask returns the flag at the end. The order of writes and the autostart handling stay as they are. Reporting does not belong in the engine. The schedule dialog keeps the result and the main window reports it once the dialog has closed. The options path in the main window gets the same treatment for its three writes.

The tests should check three things. A fully working store returns true. A store that refuses everything returns false but still sets the action and the autostart entry. A store that refuses any single name leaves the other six values stored and returns false, with "none" as the case where nothing is refused and all seven are written.